The shell still uses the old MFC-style naming: classes like CMainFrame, CChildFrame, CKovraViewPlot and CKovraDoc, PascalCase free functions like PrintGraph and SharedPrinter, and headers named after "kovra" and "frames". The rest of the codebase uses plain Qt-style names. Rename these consistently across the shell and the files that depend on it: document, main window, child window, graph view, data view, and camelCase function names, with the matching header names. Behaviour must not change. The aim is a codebase that reads consistently and is easier to navigate for anyone new to it.

The graph-view command target resolves the active view by taking the active child frame from CMainFrame and doing a qobject_cast of its widget to CKovraViewPlot. It maps Cmd values to CKovraViewPlot::ToolMode, and it gates command state on the CKovraDoc's busy flag. Printing goes through PrintGraph and PrintPreviewGraph with SharedPrinter(), and export calls view->OnExportGraph(). Most of the identifiers named above come from an older naming scheme. The project is moving to one style: unprefixed class names and lower-camel functions. This file has to follow, or it stops compiling once the headers it includes are renamed.

The rename is coordinated across the project. The headers become core/document.h, graph/widgets/graph_view.h, shell/widgets/document_windows.h and shell/widgets/main_window.h. The classes become Document, GraphView, ChildWindow and MainWindow, and the free functions become printGraph, printPreviewGraph and sharedPrinter. The main window source is moving to match, and document_commands and data_view_commands are getting the same treatment, so this file is one piece of a larger sweep. I could leave typedef or alias shims for the old names so dependent files compile unchanged. That would leave two vocabularies in the tree, which defeats the purpose, so I'm renaming the call sites directly.

The logic here stays as it is. activeGraphView still returns nullptr when there is no active frame or when the widget is not a graph view. commandState still returns an empty state when the document is missing or busy. runCommand still bails out on a null view. The tool-mode switch keeps the same cases, with None as the default. Only spellings change. MainWindow::activeFrame keeps its name, and so do the m_frame member and the mdiArea accessor. I'm deliberately not renaming those in this pass, to keep the change mechanical. Members like removeSelection and copyToClipboard were already camelCase and stay as they are.

Beyond this file, every other includer of the old headers needs the same edits. That includes the other command targets and probably the graph print, shared printer and view implementation files, plus the build listing for the moved sources. The build lists probably still need a look, since moved files have to be updated there. The qobject_cast calls depend on the renamed classes keeping Q_OBJECT. Object names like "mainFrame" are runtime strings that tests or stylesheets may look up, so I'm leaving those strings alone.

For verification, the main check is that the project builds cleanly with no leftover references to the old names. A grep for CKovra, CMainFrame, CChildFrame and the old headers should come up empty. Existing shell tests should pass unchanged. Those would cover command enablement on a busy document, the tool-mode toggles, and print and export dispatch on an active graph view. They show that the rename kept behaviour identical.